At start-up the program only asks about the newest renaming run that was left in the middle. The question does not say when that run began, which matters when one folder has several unfinished runs. Some runs can be neither put back nor finished, because a later run of the same folder must be undone first or the folder is gone. For these the user needs a clear reason and a way to stop being asked. Journals that cannot be read should be reported once. Putting an interrupted run back should have its own progress label, and all of this must exist in French and English.

Today `InterruptedRun` takes the folder, the count of files renamed and the total. It builds one string that ends, after a newline, with the question "Remettre les anciens noms, ou terminer le renommage ?". The window's start-up code picks the newest interrupted journal, fills in that string and offers three buttons. Because the question is part of the same sentence as the facts, I cannot leave it out when putting back or finishing is not possible. I also cannot add lines between the facts and the question.

So I split the message into pieces. `InterruptedRun` keeps only the sentence that identifies the run, and now includes when it began. The question becomes its own message. Next to it go the lines that apply only in some cases: the count of files still under a temporary name, the reason when a later run of the folder must be undone first, the reason when the folder is gone or is now a different folder, and a line explaining what "Oublier" does. The caller joins whichever pieces apply, one per line. The English test still expects the question on the line after the sentence, so I can check the joining there. I considered adding conditional parameters to one big message, but separate, short, translatable lines are simpler for translators and for the caller.

The date needs a format, and formats differ by language. I make the QDateTime format string a translated message of its own. The French form is "dd/MM/yyyy 'à' HH:mm:ss", and the English entry must produce "yyyy-MM-dd at HH:mm:ss" to match the test. The sentence keeps a single multi-argument `.arg` call with four strings, so a "%2" in a folder path is not replaced a second time.

Other parts need changes too. The desktop services get a Forget answer and a set of offered choices, so the button caption "Oublier" belongs here. The dialog shows only the offered buttons, and "Plus tard" is always there. The start-up offer moves to its own place and probably walks every listed run, not just the newest. It also needs a heading for unusable journals, shown once. Undoing an interrupted run gets its own progress label, "Remise des anciens noms...", instead of the undo label. Every new key needs an English entry in the translations, which I still have to add and check.

Tests should pin down four things. The English question must match the sentence with the local begin time, then the question on the next line. A box offering only forget shows "Forget" and "Later". The French captions must stay as before for the full box. It is also worth checking that the sentence for a folder whose path contains "%" comes out unchanged.